The TCP stream reader for TSL senders gets slow when a 5.0 packet arrives in small pieces. Each read appends to a buffer and then re-walks the partial packet from its DLE/STX, unstuffing again, until the packet is complete. A sender that trickles a large packet in a few bytes at a time therefore costs work that grows with the square of the packet's size. It also pays for erasing from the front of the buffer. Each byte should be examined about once, whatever the chunk sizes. Once a stream has shown itself broken, it should stay broken.

Today `Feed` appends every chunk to `pending_` and calls `cut`. For 3.1 framing that is fine: a display message has a fixed size, and the reader waits until that many bytes are there. For 5.0 framing, `cut` first moves what is left to the front of `pending_` and then calls `framedLength`. That function starts again two bytes in, reads the little-endian byte count, checks that the version byte is 0, and unstuffs DLE pairs until the count plus two unstuffed bytes are there. If the packet is not yet whole it returns 0, and the next chunk makes it start over. With a count near 65535 and one-byte chunks, that is a lot of rescanning for one packet, and every completed message also costs an erase at the front of the vector.

The cause is that the reader keeps no state between calls beyond the raw bytes and the framing. I want it to remember how far it got. That means the message being built (`message_`), how many unstuffed bytes it has seen, the count once known, and whether the last byte was a DLE that still needs its partner. With that, each chunk only moves the state forward.

I could keep `pending_` and store a resume offset for `framedLength`. That still leaves the copy into a growing buffer plus the front erases, and it splits the state across two places. It is cleaner to drop `pending_` and build the outgoing message directly while reading.

The first two bytes of every message decide everything. They pick the framing if it is still unknown. They must be a 3.1 header under 3.1 framing, or DLE/STX under 5.0 framing. They also reset the per-packet state. After that:
- 3.1 messages take a bulk copy up to `tsl31DisplaySize`.
- 5.0 packets go through `takePacket`, which handles the count and version bytes one at a time through `takeUnstuffed`. That keeps the checks the old code made: count at least `kTsl50MinCount`, version 0, and no lone DLE.
- Past that header, `takePacket` uses `memchr` to copy runs of plain bytes up to the next DLE or the packet's end.

The messages still carry the stuffed bytes, DLE/STX included, as before. I believe the code that parses a stream message from a sender's stream unstuffs them itself; that still needs a check.

Edge cases need care:
- A DLE can be the last byte of a chunk, so `dle_` has to carry over to the next call.
- The count bytes themselves may be stuffed, since 0xFE can appear in either of them. They go through the byte-at-a-time path, so that works.
- The fast path has to stop exactly at `count_ + 2` unstuffed bytes and must not swallow the start of the next packet.
- Bytes that follow a packet in the same chunk must start a new message.

On failure, the half-built message is dropped and a `broken_` flag makes every later `Feed` return false at once. Before, a broken stream would probably fail again on the next chunk only because the bad bytes were still buffered. A flag makes that explicit and keeps the reader from reading into garbage.

The header has to change to match. `pending_`, `cut` and `framedLength` go away, and the new members and the two helpers come in. `<algorithm>` and `<cstring>` are needed for `std::min` and `std::memchr`.

Tests should check that the same stream yields the same messages whether it is fed whole, one byte at a time, or split at every possible point. The cases to cover are a split between the two bytes of a DLE pair, a split inside the count, and a split right at a packet boundary. A large 5.0 packet fed byte by byte should finish promptly. A lone DLE, a short count, or a non-zero version should make `Feed` return false. A later `Feed` with valid bytes should still return false and add no messages.